Leaving the building sketch with Back (Exit, or Done Sketch) after drawing zones always brings up the "Window Save Alert!" question, even when the window sizer was never opened. In that case there is no sizer data to save, so the box tells the user something untrue and adds a needless click to every new project. Back should ask only when the window sizer was actually used in this sketch session. Otherwise it should convert the sketch to zones at once, as an empty sketch already does.

As things stand, the sketch tests treat the save question as part of every Back on a drawn sketch. The round-trip test in the sketch-files suite queues a Yes before Exit_Click and expects exactly one message, the Exit question. So the exit path probably decides to ask based only on there being drawn area, without checking whether WinAreaSel was ever loaded. Pressing Back right after a first drag therefore asks about window data that does not exist.

The question should depend on whether the sizer was actually used in this session. Floor area or zone count would be the wrong test, because they do not say whether any window data was entered. The flow must stay the same once the sizer has been opened, even if it was closed again before Back. It must also stay the same for an empty sketch, which still converts nothing.

For tests, I add one where a drawn sketch that never opened the sizer is left with Exit_Click. It should show no message, unload DrawForm, leave one zone with its 1-1 zone file on disk, bump Resketched once and call the main window's convert once. The existing asks-then-converts test now has to open the sizer through WinSizer_Click, unload WinAreaSel and flush the registry before drawing. It should also check that a message was shown before reading messages().back(), so a missing box fails cleanly rather than touching an empty list. The sketch-files round trip drops its queued Yes and expects no boxes at all. A walk-through of a new project also records every box shown, so an untrue one shows up as a failure.